Restoring a backup over a project copies into a folder that may not be trustworthy, for example a downloaded project. If that folder holds a symbolic link where a file or sub-folder of the backup belongs, the copy writes through the link into whatever it points at, outside the project. A destination file that shares its data with another file, such as a clone or a hard link, is changed for both. The restore should replace such entries with real files and folders, leave everything they point to untouched, and keep each copied file's permission bits.

The folder copy already refuses to walk source links: a link in the source is copied as a link. The destination is another matter. Today an existing file is overwritten and an existing sub-folder reused. Overwriting opens the name that is already there, so a link named a.t carries the bytes to its target. Reusing a sub-folder means a link named sub is treated as a folder, and the whole subtree lands wherever it points. Overwriting in place also changes a file that shares data with another one, which probably includes what the clone routine produces, since a clone shares files with the folder it came from.

My fix is to stop writing into existing names. Each file is written as a new file and then takes the name, so whatever held the name before, whether a link, a hard link or a shared clone file, is replaced, not written into. A link standing where a sub-folder belongs is removed and a real folder made in its place, while a real existing folder is still reused. Opening with a no-follow flag would be a smaller change, but it would not help with hard links or shared clone data, so replacing the name is the better rule. Because the new file no longer inherits the old one's mode, I have to set the source file's permission bits on it explicitly. Only regular files, folders and links get copied; a pipe or a device should stop the copy before it is ever opened. The header comment needs to say all of this.

The tests should fix the outcomes. A file link and a folder link in the destination, both pointing outside, end up as real entries holding the source content, and the outside folder still holds only its one file, unchanged. A file marked owner read and execute keeps exactly those bits. Copying over a fresh clone changes the clone and leaves the source's content as it was.